The BDF reader and the file-summary code sit under the recording area, yet they are general BDF-file facilities used by review, exports, the shell and the console tool as well. They should live with the other BDF code, so that the module boundaries match what the code actually does.

This file includes recording/BdfReader.h and recording/FileSummary.h alongside genuinely recording-specific headers like FileLifecycle and RecordingFileState. Reading BDF files and summarising them is not about acquisition, though. Other users of the reader and summary include the annotation decoding code, the BIDS export path and the shell's file grid view. So the headers belong next to BdfMainHeader, AnnotationDecoder and ReviewFile in the bdf area. I am relocating BdfReader and FileSummary there and not leaving forwarding headers in recording, because stale paths should fail to compile instead of lingering.

In this file, the only edit is to drop the two recording includes and add bdf/BdfReader.h and bdf/FileSummary.h, keeping the alphabetical grouping. No behaviour changes. Every other includer, the moved sources' own self-includes and the build's source lists probably need the same update, and a grep for the old paths should come back empty. The existing reader tests, which move along with the code, plus a clean build, are enough.